The WAV test file needs a tidy-up, along with a pass over the export safety tests. When the 8-bit deblocking check fails today, it reports only that the condition was false, even though `deblockFile` fills in an error string that would say why. That string should appear in the failure output. The cut test's setup also takes more room than it needs and should read as one compact step.

In the deblocking test, `deblockFile(input, output, &error)` writes its reason into `error`, but the check is a plain `QVERIFY`, so the string is never printed. I'm switching it to `QVERIFY2` and passing `qPrintable(error)` as the message. Nothing else in that test changes: the expected bytes, the two file names and the `QCOMPARE` against `readAll(output)` stay as they are. One catch is that if `writeAll` fails first, `error` is still empty and the message is blank. That's acceptable, because the failure is then plainly about writing the input.

In the cut test, `sound::write` and `convertFileToKeyboardFormat(...).ok` sit in two separate checks. I'm folding them into one `QVERIFY`, which removes the named `ConvertResult` local. This matches the compacting I'm doing in the export safety test, where declarations are merged and a comment is shortened. The trade-off is that a conversion failure in this test no longer prints `result.error`. I'm accepting that, since the later `QCOMPARE` on `dataSize` against `2 * frames` and the sampler-chunk checks still pin down the output. What the tests should confirm afterwards is that both still pass on the same data, and that a deblocking failure now shows its reason.